Several inventory derivation tests check derived structures one field at a time: the served chroma inside its skin, the playable champion counts, and the rented base skin's ownership. Any field they skip goes unchecked, so a regression in something like disabled, name or rental.purchaseDate can pass unnoticed. Rewrite these checks so each asserts the whole derived value, including fields that should stay at defaults. A failure should then show the full object, and new fields should surface in the tests. What each test is about must stay the same.

Right now, after ApplyOwnership runs in either order, the chroma test pulls out `champion.skins[1].chromas.front()` and checks six fields: id, championId, ownership.owned, lastSelected, chromaPath, colors. The playable counts test checks the four members of `CollectionsChampionPlayableCounts` separately. The base skin test checks owned, rental.rented, rental.endDate and freeToPlayReward on the rented champion's base skin. Everything else on these structs goes untested. That covers the chroma's name, disabled and stillObtainable flags, and the rental's purchaseDate and winCountRemaining. A bug that set any of them wrongly would not be caught.

I want to compare each value's whole serialized form against one literal. The project probably already has a JSON serialization for these records because they are served out, so a test helper `JsonOf` that wraps it gives an exact comparison cheaply. It belongs in a shared test support header, `record_json.h`, next to `GameDataOf` and `OwnershipOf` in the testing namespace. I would not write an equality operator plus a fully built expected struct. That needs operator== on every nested type, and gtest's default print of a failed struct is close to useless. A JSON string mismatch shows exactly which key differs. The helper still needs a look to confirm it emits keys in sorted order and has no whitespace, because the expected literals depend on that.

Some details need care. The base skin's rental endDate must be written as the literal 1780000060000, which is kNow plus 60'000. The literal must be written out because it is a string, not an expression. The chroma's colors stay an array holding one string. Nested ownership and rental objects appear inline. The comment that freeToPlayReward is "left as received" goes into a prose comment above the assertion, since the JSON literal can't carry it. Long literals get split across adjacent raw string pieces. I have to make sure the splits don't drop or duplicate a character, especially around `"rental":` and the following `{`.

Only the compound checks change. The earlier `EXPECT_TRUE` on champion 0's base skin ownership stays a single-field check, and so do the rest of those tests, including the Ids check on skins. For the base skin case, I serialize only the `ownership` sub-object, not the whole skin. The skin carries fields unrelated to what that test is about, and including them would make it fragile.

The new assertions should pin down every field of the served chroma in both arrival orders. That includes defaults: disabled false, empty name, stillObtainable false, zeroed purchaseDate and winCountRemaining. They should pin the exact four counts, owned 2 and one each for reward, rented and free-to-play. For the rented base skin, they should pin owned false, rented true, the end date, and the reward flag kept as true.